The pair store in LinkChunks grows in two ways, and they link new chunks differently. Chunks for ordinary appends go to the front of the list. A set bigger than a chunk gets its own chunk, which is slipped in behind the newest one, unless the list is empty, in which case it becomes the newest. So "newest" does not mean one thing, and the field comments no longer describe the code. I want one simple rule for how chunks are kept. Callers should see no change: appends return stable copies, and room left in a partly filled chunk is not wasted when an oversized set arrives.

Today Append has two allocation paths. A set larger than kChunkPairs goes through Link(n), which mallocs a chunk and places it behind newest_ so the chunk being filled stays at the front. If the list is empty, Link makes the oversized chunk newest_ instead. Ordinary sets that no longer fit left_ use a second, inline malloc that pushes the chunk to the front and resets cursor_ and left_. The comment that cursor_ is "the next free pair of the newest chunk" is therefore false whenever the first append is oversized. The inline path also repeats Link's allocation code.

The placement behind the newest is not needed. The fill position already lives in cursor_ and left_, separate from the list. So every chunk, of either size, can be pushed to the front by one helper, which I'll call NewChunk. The oversized path just leaves cursor_ and left_ alone, and the leftover room stays usable. The list then only records what to free, newest first. The other option, keeping Link and copying its placement logic into the ordinary path, would keep the special case for the empty list. Both branches can then end with one copy into kept and one return.

In the header, Link becomes NewChunk, and the comments on newest_ and cursor_ change to say that newest_ is simply the last chunk made and cursor_ points into the chunk being filled. Release probably only walks older links, but I still need to check that nothing else assumes newest_ is the chunk being filled. Tests should cover these cases: an oversized set as the very first append, then a small one; an oversized set between two small ones that still fit the first chunk, where both small sets share that chunk and all returned pointers keep their contents; a malloc failure returning null in either branch; and Release freeing every chunk.